The display tests check for expected failures with hand-written try/catch blocks. Each block calls the operation, records ADD_FAILURE if nothing is thrown, and compares the caught Failure's code in the catch. The same five or six lines are repeated for every check, so the tests are noisy and the actual expectation is hard to see. I want each of these checks to be a single readable assertion on the failure code, keeping the diagnostic context (the row and column, or a description) when a check fails. I also want the same style to be usable from other test files.

Right now CursorOutsideTheScreenFailsWithCode5 loops over out-of-range cursor positions. Each pass wraps set_cursor in a try block, adds a failure carrying the row and column if no exception comes out, and checks failure.code() against code::illegal_function_call in the catch. TwoDisplays repeats this pattern twice: once for plot while the monochrome display is active, and once for select_graphics_screen. The repetition hides the one thing each check asserts, which is that this call fails with this code.

I'll use a shared test helper, failure_code, from tests/support/failure_code.h. It takes a callable, runs it, and returns the code of any Failure it throws. Each call site then becomes one EXPECT_EQ against code::illegal_function_call, with the existing context streamed onto it. Putting the helper in tests/support rather than a local lambda means other test files can use it, and it sits alongside test_machine.h. I'll add `using testing::failure_code` inside the anonymous namespace so the call sites stay short. The helper header and its build wiring still need to be written or checked, and that includes what it returns when nothing is thrown.

That last case is the main thing to get right. The old code reported a distinct failure when no exception occurred. The helper must return a value that can never equal a real code, for example an empty optional or a sentinel, so that EXPECT_EQ fails and prints the streamed row/column or message. If it returned a default code that happens to match, a missing failure would pass silently. Non-Failure exceptions should still propagate as they did before. The test behaviour otherwise stays the same. The four cursor pairs, the snapshot check and the equipment-byte switch are untouched. So the test to pin down is the helper itself: it returns the thrown code, and it gives a non-matching result when nothing is thrown.